When the app starts while the mail service cannot be reached, and no state is kept from an earlier run, the conversation list should not suggest that the mailbox is empty. It should say plainly that the list could not be loaded and offer a way to try again. Once the service is back, trying again, or any successful answer from the service, should bring in the real list, counts and address right away, without waiting for the next turn of the refresh loop. Until then, no count, no address and no empty state should appear that no answer supports.

Today the model only tracks whether the selected status's list has been answered (m_listAnswered) and whether a load is running, and isLoadingList is true only while m_isLoading holds. When the first reload fails, completeRefresh leaves the list as it was and calls presentListFailure. The load then stops, so isLoadingList goes false, but nothing has answered. The UI probably falls through to the empty-state view, which claims the mailbox is empty when we simply know nothing. Recovery also waits for the refresh loop, even when another request has already reached the service.

I add a load state, listFailed, which holds when no load runs, nothing has answered, and the last load failed. It is set in the failure branch of completeRefresh, cleared in applyState and when selectStatus switches status, and exposed as listLoadFailed so the list can show a failure line and a retry button. For quick recovery I hook ServiceAnswers::answered. After a failure, the first 2xx answer from the same scheme, host and port, with a token present, triggers refresh(true). This happens once per failure and is deferred with a zero-length singleShot so it does not run inside the answer being delivered. It is skipped if a reload is already running, and noteReloadSucceeded clears the flag. Reusing the existing refresh path keeps ordering and decoding as they are.

The UI test starts the reference service, records its port, stops it and bootstraps. It checks that the unreachable banner shows, the counts and address are empty, and the empty state is hidden, while the loading area shows "このリストを読み込めませんでした。". It then restarts the service on the same port, clicks loadingRetry, and expects the counts and address to match the state and the banner to go away. A model test pins down that a peekState success alone brings the list back.